The allocation-counter test checks scalar, array, nothrow and over-aligned scalar `new`, but never an over-aligned array `new[]` with its matching `delete[]`. That is a common form, so a gap in counting it would go unnoticed. The test should cover it too. The cross-thread check is also longer than it needs to be and should be condensed without losing what it asserts.

Inside one `CountAllocations` window, the test makes four allocations: `new int`, `new int[10]`, nothrow `new int`, and `new Wide()`, where `Wide` is `alignas(64)`. It expects a count of 4. The aligned array operator goes untested. I'll add a `new Wide[3]` held in a volatile pointer, free it with `delete[]`, and raise the expected count to 5. The volatile pointers already exist so the compiler cannot elide the new/delete pairs, and a short comment will say that.

The thread part runs two cases through a `countThread` helper. One thread is idle and one is busy, building a vector and a `make_unique<double>`. The check is that both counts are equal, meaning another thread's allocations are not counted. The vector alone is enough to show that, so I'll drop the `make_unique` and with it the `<memory>` include. I'll also run the thread inline with `std::thread(body).join()` and compare the two calls directly in one `EXPECT_EQ`. The assertion stays exactly as strict. The start/stop check outside a counting window stays unchanged.